Magnetometer logs often carry accelerometer readings too. The tool should be able to read the accelerometer's x, y and z from three more log columns and check or align the magnetometer's axes against them. A bad column list for that option should get the same clear refusal --columns gives, naming the right option and form.

Today checkColumns splits the text on commas and insists on three non-empty selectors that ColumnNumber accepts, all different by name or by number. Its refusals are hard-wired to say "--columns takes three columns X,Y,Z…" and "--columns takes three different columns…". The new accelerometer columns option needs exactly the same validation, but a message blaming --columns would mislead the user. Copying the function for one more caller would duplicate the parsing and the duplicate check. So I give checkColumns an option name and a form to put into its messages. Both default to "--columns" and "X,Y,Z", so existing callers and their wording stay as they are, and the new caller passes "--accel-columns" and "AX,AY,AZ".

Checking that the accelerometer's columns differ from the magnetometer's is probably a separate check. I need to see whether the caller does it. Tests should pin down three things: the default messages stay unchanged, a malformed accelerometer list names --accel-columns and AX,AY,AZ, and repeated columns are refused under the given option, for example "1,01,2" compared by number and "ax,AX,ay" compared ignoring case.